Several commands open library dialogs by setting m_bLayerDialogOpen to 1, calling the dialog and resetting it to 0, each copying the same three lines. The only shared helper fits dialogs that return a string. Every dialog, whatever it returns, should follow one uniform path.

Today the layer settings header has a RunLayerDialog template that raises repaint.m_bLayerDialogOpen, stores call() into a std::string, lowers the flag and returns the string. Because the return type is fixed, the environment dialog's DoModal int, the sheet registration call that yields the menu bar state, the data list dialog, and the void calls for the geology legend and the prefecture data update all repeat the flag handling by hand. The flag belongs to RepaintState, so the helper should live beside it and be reachable from the statistics and environment code without pulling in the layer settings header.

I move the template into the RepaintState header and deduce its return type as decltype(call()). A void call cannot be stored, so an if constexpr on std::is_void_v splits the path: the void branch calls and then clears the flag, the other branch keeps the answer, clears the flag and returns it. This is not a scope guard, so an exception still leaves the flag up, just as the hand-written code does now. The layer settings header drops its copy and its comment points to RepaintState. Tests should check that the flag reads 1 inside the call and 0 afterwards, that ints and strings come back unchanged, and that void lambdas compile.